The door kit has no support for DOOR32.SYS. That file hands the door a serial line or a TCP socket that is already open, so a BBS using it cannot run these doors. The door should take over that line as the BBS left it. For a serial line, the modem lines should stay as the BBS set them, both while the door runs and after it exits.

Today SerialLine is only ever opened from a device name. Its constructor puts the line in raw mode and checks for modem lines with TIOCMGET. When it finds them, it raises DTR, and the destructor drops DTR again. That is right for a port the door opened itself. For a descriptor the BBS passes in, though, dropping DTR at close would probably hang up the caller the BBS still owns. I'll add a static Adopt(fd) that refuses anything where isatty fails, and give the constructor an adopted flag. A separate ownsDtr_ will decide when DTR is raised and dropped, which keeps hasModemLines_ free for carrier polling.

An adopted line also stores a NonBlocking in adoptedFlags_, constructed from the descriptor before raw_, so its descriptor flags get set back when the line goes away. What NonBlocking restores, and whether RawTerminal restores termios, still needs a check.

StartDoor has to route DOOR32.SYS comm type 1 to Adopt. Tests should check that Adopt returns nullptr for a non-tty, and that DTR is left unchanged on an adopted line but still toggled on an opened one.